When downloaded records span several year-wraps and the start year read from the logger's text is already at the maximum int value, the decoder's year counter overflows. The year should instead stay at its maximum, so that decoding stays well-defined whatever the input says.

DecodeRecord increments s.BaseYear each time s.RecordMonth falls below s.PreviousRecordMonth, which marks a wrap from December back to January. BaseYear starts from a year parsed out of the logger's text, so nothing keeps it small. If that text gives a year at the top of the int range, the next wrap increments past INT_MAX. That is signed overflow, which is undefined behaviour.

The smallest fix is to guard the increment with std::numeric_limits<int>::max() and let the year saturate. I prefer this to widening the type or rejecting the input, because either of those would touch the parsing code and the output format. A comment at the check will explain the cap, and the file needs <limits> added. A test should start at INT_MAX, feed a month regression, and expect the year to stay at INT_MAX. It should also show that ordinary wraps still add one.